Screenshots of windows that contain web pages sometimes come out blank or half-drawn. The page reports it has finished loading, but its renderer paints a little later, and a fixed short pause is not always long enough. Pictures taken for people to look at should show the page's actual content, without a long fixed delay on every shot.

Today SettleWindow waits until nothing is loading. Then, when the shot is for pictures, it sleeps a fixed time: 50 ms if the window has no QWebEngineView, 600 ms if it has one. The web renderer paints asynchronously after the load finishes, so on a slow or busy machine 600 ms can still catch only the background. On a fast one the same wait is wasted. A fixed delay is the wrong tool. I would rather wait for the actual condition: that the view has painted something. The existing WaitUntil helper already polls a predicate with a timeout, so I reuse it.

The check I plan is to grab each view, convert it to a QImage, and ask whether it shows more than one colour. I sample every 7th pixel in both directions and compare against the top-left pixel, which keeps the check cheap while it polls. A null image counts as not painted. I only wait on views that are visible and have a non-empty URL. Pages that really are blank would never pass, so each wait gives up after 3000 ms rather than hanging. A brief 50 ms pause still comes first for every window shot for pictures. The non-picture path returns straight after loading, as before. This needs QImage included. A test should show a view's page with real content in a shot and confirm it isn't uniform, and that a blank page doesn't stall beyond the timeout.